When several running copies of the program share one working folder, they all use the same journal file. One program can overwrite or delete the journal another is still writing. Each running program should keep a journal that no other live program is using. Where it can, it should take over one that an ended program left behind, so that program's work is not lost.

Today JournalFile works on one fixed path. read, moveAside, start and remove all act on that name whatever other programs do. start closes the file and replaces it, and remove deletes it. Two programs in one folder therefore clobber each other's journal. The interface needs a way to report which file a program ended up with, so I am adding name(). I also need a way to empty the journal while keeping it held, and clear() does that. A remove-and-recreate would briefly free the name for another program to grab. remove() now means the program ends, and it must do nothing when this program holds no journal, so it never deletes another program's file.

The choice itself lives in io::holdFree. It goes through name, name.2 and so on, up to name.100. It prefers an unheld file that still has bytes, meaning an ended program's journal. Otherwise it takes the first free name. It retries when another program grabs a free name first. Each platform claims its file lazily on the first call, so the interface comment only has to promise the behaviour. Tests should cover two programs getting distinct files, and an ended program's non-empty file being taken over. They should also cover that remove() of an unheld journal leaves the file alone, and that clear() leaves the file empty and still held.